When a card update ends in "Failed", the page shows only that one word. The person does not learn which card failed or why. They also cannot tell whether the card was left untouched or may now hold incomplete logic, and they do not know what to do next. This matters most when the card is half-written, because switching the computer off then can leave it unusable. After a failed update the tool should show one message saying which card was not updated, the reason, whether the card was changed, and the next step. A wrong interface choice should say which one to pick instead. No message should appear after "Success".

Today app_update_card returns a result code and the page handler only sets the status text to "Success" or "Failed". The code carries enough to explain the failure: the card index, the model the person chose, and the result. None of it reaches the person. The fix is to turn those three into a message and show it in a box owned by the sheet once the page has repainted, so the bar still shows where the update stopped. The wording belongs in its own function, app_failure_message, declared in a separate header with a FAILURE_MESSAGE_SIZE buffer. That keeps it testable without any window, and the UI handler only calls it and then app_message_box with a warning icon. I do not want the wording scattered through the dialog code, where only the UI tests could reach it.

The messages fall into two groups, and the group matters more than the exact cause. In the first, the failure happens before anything was written: the card did not answer as the chosen interface, the driver could not map the card, or the card info could not be read. Those say "Nothing on the card was changed." and give a concrete fix. For a wrong interface, that fix names the other interface, chosen from the model the person picked. For driver trouble, it says to check the slot and driver. In the second group, the card vanished mid-update or verification failed, or the player itself hit an error such as ErrUnsupportedCommand. There the logic may be incomplete, so the message warns not to power off and points to "After Failed" in the user's guide. Every message starts with "Card N was not updated.", where N is the index plus one.

To unit-test the wrong-interface case, the simulated card's model has to differ from the model passed to app_update_card. The test helper update(model, fault) currently uses one model for both. I'll add a three-argument overload taking the card's real model and keep the two-argument form forwarding to it, so the existing tests don't change. The "Card 6" case, with index 5 and ErrUnsupportedCommand, is only reachable by calling the formatter directly, since the simulated embedded programs never produce player errors.

The bigger ripple is in the UI test harness. Once a failure shows a modal box, press_update's synchronous send would block forever. So the press has to run on its own thread. If a box appears while the status reads "Failed", the harness checks it and clicks OK; any other box counts as a failure. wait_result should also close the failure box by default, with an opt-out for tests that want to screenshot it. wait_failure_box should check that the box has the tool's caption, one icon, one OK button, is owned by the sheet, that the sheet is disabled meanwhile, and that the text begins by naming the card.

The tests should pin down the exact text for each path: wrong interface in both directions, map-fails, card-info-fails, vanish, and a player error. A UI scenario with a CardBus card updated as PCI plus a vanishing second card should check the box text, confirm the page after OK still shows "Failed" at the same bar position, and confirm that a correct retry ends in "Success" with no box at all.